The error messages for failing to get volume info and for a failed security setup_userid print `__LINE__` as their number. That number shifts whenever the source is edited, so a note or script keyed to a message stops matching. Each message should carry a stable number that stays the same across builds.

In set_up_volume_and_layout, two messages on std_err use `__LINE__`. One fires when volume_info returns nothing for the volume root. The other fires when the file system is NTFS and setup_userid fails. Any edit above these lines changes the printed number, so documentation that says "error on line N" quietly goes stale. I want fixed numbers instead. I'll declare them as named constants in the anonymous namespace, with a comment saying why they are fixed. I'll pick 115 for the volume error and 119 for the security error. The format strings and their argument order stay as they are, so the output keeps its shape and only the number changes.

Other files have the same `__LINE__` messages, in the log clean-up, the zip open failure and the header file load. Each gets its own file-local constant in the same way. A test should check that each message prints its constant no matter where the code sits. For this file, that means a volume_info failure printing 115 and an NTFS setup_userid failure printing 119.